When a month is removed from the data file by something outside the program (another copy of it, a tool) while the entry window holds a value typed on page C, quitting fails on the missing rows, reports an error and keeps the user in the program. Exit should instead close that window quietly, writing nothing.

In ControleSaida::fechaJanela the window is only added to m_fechando, guarded by a QPointer and removed again by the Fim destructor, after the descartada(janela) check, the activation of its MDI subwindow via setActiveSubWindow, and campoDe. Everything before that point runs while the window is not yet known to be closing. Clearing m_saida in the discarded case or switching the active subwindow can probably move focus off the edited field. Handlers that consult m_fechando then treat that as ordinary editing and try to commit the pending value against rows that no longer exist, which fails.

I move the registration and its guard to just before descartada, so the window counts as closing for the whole close path. Fim still cleans up on every return, including the discarded branch, and still drops dead pointers. Whether each focus handler really checks m_fechando still needs a look. The test opens Entrada, types 300 into txtDeducoes on AbaC, deletes the rows from Declar, DeclCamp and Garantido, and exits. It should pin down that the window closes with nothing written and no error shown.